Susie plug-ins are moving out of the viewer and into separate host processes, so a plug-in that crashes, aborts or hangs loses only its host, not the viewer. The registry tests cannot follow that move. They reach into the fake plug-in loaded inside the test process to see how it was called, and they ask the registry for in-process plug-in objects. The registry tests need to keep checking the same things once plug-ins run elsewhere: call order, the padded head, the memory input, the progress callback, the preset outputs, and release on free.

Today the fixture keeps a FakeCallRecord struct inside each fake plug-in. The test reads it by reopening the library with dlopen and RTLD_NOLOAD and looking up FakeCalls with dlsym. That works only because the registry loaded the .spi into this same process. Once plug-ins are loaded by a host process, the NOLOAD lookup finds nothing and callsOf returns null. The test also uses registry.plugin(slot) to get an in-process object and its path(), and the registry no longer holds such objects.

So the record has to cross a process boundary. The simplest channel is a file. In SetUp I point an environment variable, ORBET_FAKE_CALLS, at calls.txt in a temporary work folder. The fake plug-in appends one text line per call, such as "MAG GetPicture len=9 flag=1 progress=1 preset=1". The host is probably started with the test's environment, so the variable reaches the plug-in without any protocol change. TearDown unsets the variable so it does not leak into other suites. callLines reads the file and splits it into non-empty lines. A missing file gives an empty list, which is what a test that never reached a plug-in should see. The fake plug-in itself has to learn to write these lines. That is the matching change on the fixture side.

Some of the old checks cannot survive as written. The test used to compare the lastHead pointers of the two plug-ins to show that one padded copy of the file went to both. Pointers from another process mean nothing here. What I can still check is what each plug-in saw: a zero byte at the end of the head, logged as end=0 on both IsSupported lines. The other old checks become fields on the GetPicture line: length 9, SPI_INPUT_MEMORY as flag=1, a progress callback given, and both outputs preset to null. Comparing the whole list of lines also pins down the order. PIC is asked first and declines, then MAG is asked and decodes, and there are no extra calls.

The registry now takes a host setup built from the work folder, through the test support's hostSetup. That is also where calls.txt lives. The work member has to be declared before registry, because the registry's default initializer uses work.path(). I place it just above. Where the tests need to know whether a slot is filled, they ask for slotPath(slot) and treat an empty string as an empty slot. This replaces the null pointer checks in the mask test, the slot-limit test and the event pump in the freeing test.

The freeing test used to prove release by showing that the library was no longer mapped. In the new design, freeing means the native host is gone, so I check that runningHost(PluginKind::Native) returns null after freePlugins. FilesNoPluginTakesGiveNothing now counts lines. An unknown file gets exactly two IsSupported calls, one per plug-in. Decoding an empty file and an absent file must add nothing, so the count stays at two.

The tests should pin down the exact call sequence and arguments of a successful decode. They should also show that empty and absent files never reach a plug-in, that the slot paths still report order and the slot limit, and that freeing leaves no native host running. Crashes and hangs belong in a separate host-faults suite, not here.